When the same string is passed to Evaluate as both the expression and the result, the expression should still evaluate correctly. The tape should still record the original expression text, so callers can overwrite an entry in place without losing what was typed.

Evaluate takes the expression text and a result string by reference, and callers naturally want to hand it one buffer and get the answer back in it. If the evaluator writes into the result early, or keeps a reference to the input that it reads after writing the result, aliasing corrupts things. The answer can come out wrong, or the tape records "66666" instead of the expression that was typed. I need to check the body of Evaluate and the tape-recording path for any read of the input after the result is first assigned. The fix is probably to copy the input up front, or to build the result in a local and assign it only at the end, rather than telling callers to use separate buffers.

A test should pin down both sides. It passes one wstring, "12345+54321", as both arguments with tape recording on. Then it checks that the string becomes "66666" and that Tape().Text() still contains the original expression. It turns recording off afterwards so that other tests are not affected.